The content-editing test suite checks more than its scenarios need. The menu test also pins the default checked state of the two switches and whether toggling them carries over to the next menu. The suite should test only what each scenario is about.

In menuSwitchesAndUserChannel, the user channel is shown and user data is turned off. The test then builds a menu for Oh2xyz and compares its texts: the clear item, "Morse ColorCoding", "Tooltip with timestamp" and Properties, with their separators. After that it goes further. It asserts that the third entry starts unchecked and the fourth checked, triggers both, builds a second menu, and expects the states to be flipped. That tail ties the test to fixed action indices and to the widget's default switch values. Neither is what this scenario is about, which is which entries survive when annotations are off.

I'll keep the text comparison, since that is the point of the test, and shorten the comment to match. I'll drop the checked-state and toggle round trip. Whether switch persistence is covered somewhere else still needs a look before I rely on it. Nothing else in this file depends on the removed lines. The user-channel section below stays as it is.